The engine addresses its state vector through bare integer offsets everywhere. Reactor temperature is JTEMP+1 and volume is JTEMP+3. The catalyst states are cat+1 through cat+4, and the site moments sit at base positions 1–13. Run options are read through RDAT(6), RDAT(7) and RDAT(9). Nothing records what each offset means, and the same layout is repeated across the site balances, step programme, scaling, output and initial state. This makes the code hard to review, and a slip in one place goes unnoticed. The offsets should be replaced by named positions shared by every part of the engine, with the numerical behaviour left exactly as it is.

Today the site balance routine reads temperature and volume as y(m.JTEMP + 1) and y(m.JTEMP + 3). It reaches the four catalyst states as cat + 1 through cat + 4: potential, vacant, freed and deactivated, which I only know from the reaction names next to them. It picks the live moments from positions 5–8 and the dead moments from 1–4. Double bonds are at 10 and polymer mass at 9. LiveChainMoments feeds y(H + 2), y(H + 3) and y(H + 4) to the closure, and the reader has to work out that these are the dead moments of order one to three. The closure code comes from m.RDAT(7). None of these numbers explain themselves, and the same layout is written out again in the other routines.

The cause is simply that the layout exists only as arithmetic. The same meanings are spread over several files, so a reader has to cross-check them by hand, and nothing stops two places from drifting apart. I will put the positions in one shared header, state_layout.h. It will hold the temperature block offsets, a site namespace for positions within a site block, and an option namespace for RDAT item numbers and their values. Each user then includes that header.

I could add accessor methods on EngineModel, such as a Temperature(y). But the code mixes y(...) calls, raw yd/ypd pointers via at(p), and yp writes, and accessors would mean reworking every expression. Named constants drop into the existing arithmetic one for one. For that reason I keep `at`, `y(...)` and the JCAT/JIMP base arithmetic, and change only the literals. Inside SiteBalances I name the four catalyst indices once: potential, vacant, freed and deactivated. I also give live(order) and dead(order) helpers, so that l[], mu[] and dmu read as moments. Both helpers add an order to a base position, so kLiveMoments must equal 5 and kDeadMoments 1. In LiveChainMoments, dead + 1 through dead + 3 must land exactly where H + 2 through H + 4 did. Since H + 2 equals H + kDeadMoments + 1, kDeadMoments has to be 1. If any value is off by one, the whole model shifts silently, so those values need care.

Other places have to move with this. SetInitialState, StepProgramme, Dilution, StateScales, BranchFrequencies and BuildTimePoint all use the same raw offsets and get the same names. Dilution's p != 9 exemption becomes site::kPolymerMass, and the scaling loop over four catalyst states becomes site::kCatalystStates. The closure check in RunEngine compares against the bounds 1 and 3, which become kHulburtKatz and kGeometricMean. The batch/mass test RDAT(6)==1 && RDAT(9)==2 gets named items and values. The ICHOICE(4)==0 test reads as TemperatureProgrammeOff(), which I have to add to EngineModel with the same meaning. The impurity index m.JIMP + … + 1 becomes kPoisonedSites, which must be 1.

Edge cases are few because nothing runs differently. Branching on or off, coordination on or off, and nmon of zero all follow the same conditions as before. The only risk is a wrong constant value, or a constant applied in the wrong base. The positions inside a site block share one numbering whether the base comes from SiteBase, JCAT or JIMP. That works only because the site namespace applies the same indices to each base, so I need to keep it to one numbering.

Tests should pin the behaviour bit for bit. A fixed run with coordination and branching on, one with a branching closure of each code, and a batch mass-entry run should each give identical state trajectories and output records before and after. A small static check could also assert the constant values: temperature 1, jacket 2, volume 3, dead moments 1, live moments 5, polymer mass 9, double bonds 10, branches 11–13, and catalyst states 4.